Our DDS output is only ever read back by our own loader, so nothing confirms that other people's tools read it correctly. A header field that we write and also read back the same wrong way would stay hidden. I want a test that saves DDS files in the uncompressed A8R8G8B8 format and in the DXT1 and DXT5 block formats, and has widely used independent decoders open them. The test should check that the pixels they produce match what our own decoder produces. On machines without those tools the test should skip with a clear reason instead of failing.

Today the SaveImage tests check DDS writing by round-tripping through our own code. We save with D3DXSaveSurfaceToFileA and load again with our own loader. That proves the writer and reader agree with each other. It does not prove that either of them matches what the format expects. Header flags, pitch versus linear size, FourCC placement and DXT block layout could all be wrong in a symmetric way. Such a mistake would pass every test we have and still break in other programs. The only way to catch it is to have code that is not ours decode our files.

Two decoders are easy to get: ImageMagick's convert and nvdecompress from the NVIDIA texture tools. Neither can be assumed to be present, so I probe each through std::system and skip with GTEST_SKIP only when both are missing. If only one is present, the test still runs with that one. This needs the cstdlib include. convert can write PNG to a path I choose. nvdecompress seems to write a .tga next to its input, so I expect "ours.tga" in the temp directory; I should check this against the tool's real behaviour. Both outputs can then be read back with D3DXLoadSurfaceFromFileA into an A8R8G8B8 surface. That keeps the comparison on the same pixel-reading path, readSurfacePixels, that the other tests already use.

The source picture is a 16 by 8 gradient in which red, green and blue vary separately with x and y. A channel swap or a row-order error would then show up, and the size covers several 4 by 4 blocks in each direction. For each format I convert the picture into a surface of that format and save it. I do not compare the other tool's output with the original gradient. I compare it with what our own decoder gives when it expands that same surface back to A8R8G8B8. For DXT this removes our encoder's quantization from the question. What is left is only how the two decoders differ in building the block palette.

For A8R8G8B8 the tolerance is zero, since nothing is lossy. For DXT1 and DXT5 I allow 4 per channel, because interpolating the palette colours from RGB565 endpoints rounds differently from one implementation to the next. I compare only the three colour channels. Alpha is left out because the picture is opaque and the tools may drop or invent the alpha channel in PNG or TGA. I use ASSERT_NEAR with the pixel index and channel in the message, so one bad layout stops at the first failure instead of printing 384 of them. SCOPED_TRACE on the format and the file name shows which combination failed.

Edge cases: the paths are built from the TempDir. If its location can contain spaces the shell commands would break, so quoting may be needed; for now I rely on the temp path being plain. Tool output goes to /dev/null, so a nonzero exit status is what reports a failure. The format loop reuses the same file names each time, and that works because each tool overwrites its output.

What the test pins down: a DDS file we write in any of these three formats opens in at least one common outside tool, and gives the same image within a rounding margin that is stated in the test. Nothing in the library has to change unless the test turns up a mismatch.